The source does not match the project's formatting style. In this window header, the include lines are out of alphabetical order and a trailing comment has extra spacing. In nearby test files, lines run past the column limit. The code should be brought into line with the formatter so that the format check passes and later diffs stay clean.

In this header, "display/window/engine_tap.h" sits between the two dialogs includes and "display/window/qt_timer.h" sits between the dialogs includes and the skins include. That breaks the sorted order the formatter expects inside a block of project includes. There are also three spaces before the comment on zoom_stored_, where the neighbouring members use two. The other touched files show the same cause. A test's gtest include is moved to the top of its block. An include pair in another test is re-sorted, and long expectations and nested lambdas are wrapped to the column limit. This looks like a repository-wide run of the formatter, not manual tweaks.

No behaviour changes. I only move engine_tap.h and qt_timer.h after scene.h, so the order becomes dialogs, skins, then window, and I reduce the comment spacing to two. I run the formatter rather than hand-editing, because hand edits would drift again. The test is that the build is unchanged and the formatting check reports no differences.